A session holding a cached page that it has retyped cannot get that page again under its new type; the get is refused as the wrong type. The holder should get the page under the type it set while it holds it. Once it lets go of the page unchanged, the stored type should count again.

Today the inline fast get, UseCachedPage, hands out a cached page even when it is already in use, as long as the same session holds it, and it only compares the requested type with StoredPageType. The slow path in UsePage does the same comparison, and so does RefuseWrongType. A holder may have called SetPageType on the page since the store read it, so the stored type no longer says what the page is. My fix has two sides. The slow path compares against GetPageType whenever UseCount is above zero, and RefuseWrongType reports the type found the same way. The fast path could copy that type logic, but I want it to stay minimal, so it returns nullptr for any page in use and only serves unused pages. Its use count then always goes from 0, which lets it set the count to 1 directly.

A test should cover the whole sequence. The holder retypes the page and gets it again as the new type. Asking for the old type while it still holds the page is refused with 20153. Then it sets the type back, resets its use, and gets the page as the old type again. One case still needs a look: the slow path's same-session handling for pages in use.